Creating puzzles has several loose ends. If I step to another puzzle while a creation runs, the status line loses the "Creating…" or "Canceling…" text for good. When no start word makes a chain, the status line says the puzzle was cancelled. After a failed creation, the puzzle count can belong to another file. If the old puzzle can no longer be read, a stale grid appears under its name. A batch run on a dictionary without words of the batch length, or one that yields nothing, just says "done". The status and messages should say what actually happened.

Today `CreationCommands` writes its status straight through `form_.SetStatus`: the creating text in `Create`, the cancelling text in `Cancel`, and the running count in `CreateMulti` and `AppendBatchRecord`. Navigation stays usable during a creation. Stepping to another puzzle writes that command's own status texts, and nothing brings the creation's text back. So I want the creation to remember its current running text. `SetRunningStatus` will store it in `runningStatus_` and write it out, and every running-status write will go through it. Then whenever the form shows a puzzle while `Creating()` holds, I re-apply that text. I need `Form1` to announce that a puzzle was shown; whether such a signal exists, or must be added as `PuzzleShown`, still needs a look. The navigation command probably sets its status after the puzzle is drawn. If I wrote the running text straight from the signal, it would just be overwritten. A zero-delay `QTimer::singleShot` runs after that command has finished, and it checks `Creating()` again in case the job ended in between. Hooking every navigation command by hand would spread creation knowledge into other classes, so I prefer the signal.

`OnFinished` folds the NoChain outcome into the cancelled branch and always ends with `kPuzzleCanceled`. Restoring the previous puzzle is right for both outcomes. Only the final status should differ, so I pick `kCannotCreateAPuzzle` for NoChain and keep the cancelled text otherwise.

`RestorePrevious` puts back the file name and number but not `PuzzleCount`. If another file was shown during the creation, the count stays that file's. I will recount from `savedPuzzleFile_` with `CountPuzzles`, or use zero when there is no file. It also ignores what `ShowPuzzle` returns. If the saved file can no longer be read, the grid keeps whatever puzzle was on screen while carrying the restored file name. I will only treat the restore as done when `ShowPuzzle` reports `ShowStatus::Shown`. Otherwise, and also when no puzzle was shown before, I clear the puzzle and redraw an empty grid. `Create` sets `CursorRow` to -1, so no cell is selected afterwards. Showing `Shape1` again would put a marker on nothing, so it stays hidden until the next selection.

For batches, `CreateMulti` starts the job even when the dictionary has no words of `kBatchSize` letters. That ends in an unexplained "done". I will check `ListCount()` first and tell the user no puzzles were made, without starting the job. `EndBatch` ignores the outcome. It needs the outcome passed in, so that NoChain with `batchWritten_` at zero gets its own message. Write failures, the no-chain case and plain success will all go through one information box helper, which keeps the three messages consistent.

While I am in here, I will replace the name lookups (`form_.Button("cmdcreate")`, `MenuEntry("mnucreate")`, `Command16`, `Command18`) with the typed `Form1Widgets` from `form_.Controls()`. That drops `kCreateButton`, and a misspelt name can no longer quietly connect nothing. `SetCreating` needs the same treatment, and the other command classes probably follow the same pattern.

Tests should pin down several cases:
- Navigating during a creation leaves the creating text on the status line once the step is done.
- Cancelling keeps the cancelling text through a navigation.
- A NoChain creation ends with the cannot-create status, and the previous puzzle and its count come back.
- An unreadable saved file gives a background-only grid.
- A batch over a dictionary without words of the batch length shows the no-words message and starts no job.
- A batch that yields nothing reports that, rather than "done".